The log reader keeps reading a line until it meets a line end. Some inputs never have one: a device such as /dev/zero given as the log or as a source listing, or a huge file with no newline. In that case memory grows without bound. Reading should stop at a sane line length and report which line was too long. The coverage and profile tools should fail with that message rather than hang. It should also be possible to read a source only as far as it was long when opened.

Today TextFile::ReadLine appends block after block into the line until it finds '\n' or ReadBlock reports the end. So an endless device or a newline-free file makes the String grow forever. Line numbering lives only in LogFile (linesRead, bumped in Next), so TextFile cannot name the offending line. I will move linesRead down into TextFile and count each whole line handed out, including a last line that has no end. LogFile::Next then just copies it. After each append, a line that exceeds a fixed bound of 1 << 20 bytes sets a sticky tooLong flag, records "line N is longer than … bytes", truncates the line and returns false. Later calls stay false, and Error() returns that text first. Reset must clear all of this.

The bound alone still chews through a megabyte of /dev/zero per listing. For sources I also want a way to cap reading at Length() minus Tell() when asked, so a device of length 0 reads as empty and a file that is appended to later is read only to its earlier size. ReadBlock asks for no more than remains and ends at zero. Callers in the coverage and profile tools must check TooLong after the loop, and WriteAnnotatedSource must return failure. Tests should pin the boundary: exactly max bytes plus "\n" or "\r\n" is read, one byte more fails as line 1, and a long NUL line after two good lines is reported as line 3. They should also cover /dev/zero with and without the length cap, and a file that grows after the cap is set.